In the German interface, the freedb server window opened from the program options' Web Import page ("Load servers list") labels its closing button badly. While the list is loading, the button should say "&Abbrechen". Once the list has loaded, it should say "&Schließen", meaning the window closes. "Beenden" reads as quitting the whole program and confuses users. Other windows that only close, such as Export/Import Tags and Find, have the same wording problem. The German text should name the action plainly, and the English behaviour must stay as it is.

The button in TFormFreedbGetServers is ButtonCancel. It presumably starts as a cancel label while the request runs and is relabelled once the list arrives. In German the relabelled text probably maps to "Beenden", a word that in this application means ending the program. The root cause is most likely a translation entry, or a shared source string that serves both "close the window" and "quit". I still need to look at the translation source to see which. I would rather give the closing button its own translatable string, with its own access key, than change the shared "Beenden" entry. Changing the shared entry would also relabel the real quit command.

A test should pin this down through the path a user takes. It should create TFormProgramOptions on a store and show TabSheetWebImport. It should type an address into EditFreedbEmail1 and EditFreedbEmail2, and type a local fake server's host and port into ComboBoxFreedbServer. Then it should press ButtonFreedbLoadServersList. The fake server answers the cmd=sites query with a short site list and the terminating dot. The test loads the German translation through TDesktopLanguage and fails plainly if the build did not produce it. It checks that ButtonCancel reads "&Abbrechen" while the request is running. After that it waits until RequestRunning() is false and checks that ImageDone is visible, reporting StatusText if not, so a failed load cannot pass quietly. Last, it checks that the button now reads "&Schließen" and closes both windows.

There are two edge cases. The fake server needs Python's http.server, so the test reports a missing dependency instead of failing. The access-key ampersand is part of the expected text, so a different access key shows up as a failure. The tests for the export and find windows get the same check in both languages.